Several test files each define their own private helper that reads a fixture by joining the fixtures folder with a relative path and loading the bytes. The copies are identical in behaviour, and each new test file would need yet another one. Loading a fixture by its path inside the fixtures folder should be a single shared test utility that every test uses.

Right now this test file, the picker-summary tests and the document-import tests each carry an anonymous-namespace `fixture` function. Each one wraps `vx27test::readFileBytes(vx27test::fixtureDir() / path)`. One takes a `const char* relative` and the others take `const char* path`, but they all do the same thing. The duplication exists only because the shared test utilities have `fixtureDir` and `readFileBytes` but nothing that combines them. I'll add `fixtureBytes` to the `vx27test` namespace next to `readFileBytes`. It takes a `std::filesystem::path`, so string literals and the `e.file`/`c.file` members still convert implicitly. It inherits `readFileBytes`'s documented behaviour of throwing when the file can't be read.

I considered keeping the local wrappers and only changing their bodies, but that keeps the copies. Calling sites directly with the qualified name is clearer. In the document-import file, removing the helper leaves an empty anonymous namespace, which is harmless. No behaviour changes, so the existing assertions on `summarizeMod`, `importModule` and `loadSongData` already cover it. What needs to hold is that every test file still builds and passes. Other test files with a similar helper probably deserve a look too.